The disc-scanning header declares the user-facing message for a scan report, so pure scanning code drags in Qt strings and the window's language. Scanning should only describe what it found; the wording belongs with the program's other read-command messages, so it can be maintained with them.

Right now this header declares ReadDiscTree and the drive-root lookup in plain std types. It also declares ScanReportText, which returns a QString in English or Polish. That one function is the only reason the header includes QString and common/language.h. ScanReport itself is just a count of changed names and a list of unreadable folders, so turning it into prose is presentation work. I could leave the declaration here and only move the wording into the text table, but the scanner would still depend on Qt and Language. Instead I move the declaration, its behaviour unchanged, into the module that holds the read command's messages, and drop both includes from this header.

Anything that included this header to get ScanReportText, or that relied on it for QString or Language, now needs the new include. I still need to check the read command and the scanner's source file for that, and the definition has to move too. A test should pin the texts down in both languages. An empty report gives empty text. It should cover singular versus plural names, ten folders named in full, and the "and N more" tail with its Polish forms for 1, 4, 15 and 22.